When a card is printed to a PDF from the print preview, the user can choose the open card's own file as the PDF target, and that file then gets overwritten. Writing a PDF over the card must be refused with a clear message naming the file, so the card is not lost.

Today PreviewPrintTarget::output checks only that the printer's PDF file name is not empty and then hands printer.outputFileName() to WritePdf. It has no idea which card is open, so nothing stops the user from picking the card file as the PDF target in the dialog. To refuse that, output needs the card's path. I'll pass it in as a std::string cardPath parameter, and print() will supply m.cardPath. Then, before writing, I compare the chosen file with the card using IsCardItself from store/card_file.h. I'll encode the name with QFile::encodeName so that non-UTF-8 names compare as bytes on disk. If it matches, output returns CannotWrite naming the file with "it is the card itself". That way the refusal goes through the same error path as the empty-name case.

I'll read the file name once into a local and reuse it. Printing to a real printer is unaffected. I also need to update the header comment. I still have to check how IsCardItself handles an empty cardPath, because BT_Open_Click now clears it. A test should print to the card's own path and check that the message appears and the card's bytes are unchanged.